Simulated topologies should be able to describe a hub's own status and change words and its per-port words. The layout of those words depends on whether the hub is SuperSpeed. Only the Linux backend can decide that today, so the simulator cannot. Both backends must decide it the same way, or a simulated machine will not behave like a real one.

This file has a private `kSuperSpeed` set to 5000 Mbit/s. Its `isSuperSpeed` parses a device record's `sSpeed` with `decimalAttribute`, treats a missing or unparsable value as 0, and calls the hub SuperSpeed at 5000 or above. The simulated side now needs the same answer. It works out which port-status bits are implied, in `writtenPortState`, and marks a `SimulatedHub` as SuperSpeed. Copying the threshold there would let the two drift apart. So I'm moving the test into a shared `HubLayout.h` and including it here. That keeps this file's remaining callers compiling, with the same `>=` comparison and the same zero fallback.

The shared version still needs a way to parse the speed text. I should check whether `decimalAttribute` is reachable from the new header or needs moving with it. The topology reader must also load the "speed" member into `sSpeed`, or every simulated hub will look non-SuperSpeed. Tests should pin 5000 as SuperSpeed, 480 and an empty speed as not, and show that Linux hub handling is unchanged.